The user and Memo database dialogs keep their own copies of help, tab setup and the F1 key code instead of using the application-wide ones. Each dialog also repeats the same F1 handling. This lets their behaviour drift from the rest of the program. They should share the common help and tab behaviour, and pressing F1 should open help the same way in every dialog.

Right now this header declares a private F1 constant, kKeyF1 (112), its own RegisterTabs and a ShowHelp whose window defaults to "Main". Its source implements help by calling HtmlHelpA on the program's chm through DialogOwner, and tab setup through MainPicture, with errors swallowed. PropertiesDialog, frmAddWinUsr and wizNewDB each repeat the same three-line Form_KeyDown body. I'll drop these local copies and use the core versions. ShowHelp comes from core/HelpSystem, where I probably have to pass "Main" explicitly, and the key code is forms::vbKeyF1. RegisterTabs calls stay in the dialogs but must resolve to a shared header, which still needs a look. The header then needs forms/Form.h instead of TabControl.h.

For the repeated key handling I'll add one helper that takes the form and keyCode by reference. That is better than keeping a constant each dialog compares against. Every caller of ShowHelp(HelpContextID()) must now name "Main". A test should check that F1 zeroes keyCode and opens help at the form's HelpContextID in "Main", and that any other key leaves keyCode untouched and opens nothing.